The hangar screen is built differently from the other menu screens. It sets its title through a separate helper, places text and buttons with free helper functions that take the scene as an argument, and talks to the menu host through its own reference. It also shows no keyboard hints, while the results, control settings and high score screens are being moved onto one shared menu foundation that does. The hangar should look and behave like those screens: the same heading style, key hints on screen, and shared menu enter behaviour. Its rows and header should be adjusted to fit.

Right now OXScnVLHanger::buildScene calls ScreenParts::addTitle for its heading and uses the free addText and addButton helpers. It reaches the profile and scene switching through menuHost. Its enterStarted reloads the upgrades from the profile, refreshes, and then calls OXScene::enterStarted directly. The results, control settings and high score screens are moving to a common menu base at the same time. That base offers addHeading, member addText and addButton, addKeyHints, and a host reference. The hangar is the odd one out and would miss anything the base adds.

I'll move the hangar to the same calls. The free addText and addButton, and the using-declarations for them, go. addSprite stays a ScreenParts free function, as it does in the other screens. One thing needs care: the member addButton takes its arguments in a different order, with the id first, then the label, the position, and the sprite last. The hangar's buttons carry no label, so each one gets an empty string, and the sprite path moves to the end. It would be easy to swap the id and the sprite here. Every menuHost use becomes host. That covers loading and writing upgrades, the profile level used for the rank badge, requestStageStart on LAUNCH, and switchToScene(kDifficultyScene) in backPressed.

enterStarted must chain to OXScnVLMenu::enterStarted rather than OXScene::enterStarted. If it skips the menu base, whatever that base does on entry is lost for this one screen. That is probably highlight or hint handling, and it still needs a look. The order stays the same: reload from the profile and refresh first, then defer to the base. Purchases abandoned via BACK are still forgotten on each visit. addKeyHints goes at the end of buildScene, after refresh, as the other screens do it.

The layout needs adjusting because the shared heading probably takes more vertical room than the old title. I'll move the badge from 800 to 785 and scale it to 0.9. The RANK and UPGRADE POINTS labels move from 820 to 805, and the rank name and points value from 775 and 770 to 760 and 755. That shifts the whole header band down by 15. The upgrade rows start at 680 instead of 700, with the step reduced from 70 to 68. rowY probably derives from these two constants, so every row and its pips, price, plus and minus buttons follow. The LAUNCH and BACK buttons stay at y 130. I'll check that the last row, now lower, still clears them and whatever space the key hints take. Tightening the step is what keeps the bottom row from creeping down too far.

LAUNCH is still created before the rows, so the highlight still rests on it when the hangar opens. moveHighlight and the row and column navigation are unchanged, but the base's key hints must not conflict with them. That is worth confirming by hand.

A test should build the hangar and check several things. The heading and key hints exist. Each button is registered with the right id and sprite: Launch, Back, and FirstMinus or FirstPlus plus the item. The rows are laid out at the expected y values. LAUNCH writes the upgrades to the profile, saves, and requests a stage start through host. BACK returns to the difficulty scene. Re-entering discards unsaved purchases. A check that the bottom row stays above the LAUNCH and BACK buttons would pin down the new spacing.